The application can only browse the directory tree. It has no way to search the open source with a filter and gather the matching entries. Users want a search that lists what it finds, lets them jump to an entry in the tree, and saves the results. It should open from the Tools menu with the usual Find shortcut.

The main frame header declares the splitter, the tree and list views, the toolbar, the status panes and the idle timer. Tools only reaches Settings through OnSettings. I am adding a dockable search panel. The frame has to own it, so it needs a forward-declared CSearchPanel, a member pointer that starts out null, OnSearch for the command, and GetSearchPanel. I create the panel lazily on first request and dock it at the bottom, rather than building it in the constructor. That way nothing is constructed until the user asks. It also means the tree view already exists when I pass it in.

OnSearch takes the entry selected in the tree, if there is one, and uses its DN as the base. With nothing selected the base is empty. The command is enabled only when a document with a data source is open. A test should check that repeated calls to GetSearchPanel return the same panel. It should also check that the base follows the selection, and that the action is disabled when no source is open.